Each resampling kernel (nearest, bilinear grey, bilinear colour, separable) has its own x86 test and its own copy of the AVX2 run-time check. The four copies can drift apart. There should be one shared answer to "does this build and processor run the AVX2 paths", with every kernel behaving as before.

Today each kernel source tests for x86 itself and defines its own macro: RECTIFY_NEAREST_X86, RECTIFY_BILINEAR_X86 (in two files), and RECTIFY_SEPARABLE_X86. Each also defines its own processor_has_avx2 that wraps __builtin_cpu_supports("avx2"). They all include kernel_rows.hpp, which already holds what the kernels share. So the fix is to move the architecture test there as RECTIFY_KERNELS_X86, with a single processor_has_avx2 guarded by it. I mark the function inline so every kernel source can include it without clashing at link time. Giving each file a differently named copy would only hide the duplication.

Each kernel then keys its immintrin include, its AVX2 functions and its `vector` decision on the shared macro. On non-x86 builds the macro stays undefined, so `vector` is false and only the portable rows compile. I still need to check for any other use of the old per-kernel macro names. Tests should show the AVX2 and portable rows give equal output on x86, and that a non-x86 build still compiles.